SGI images that have an alpha channel (2 or 4 channels) come out of the decoder already flattened onto black, and the opacity is lost. Other decoders keep the opacity of transparent pictures, so a slide can blend them over its background. SGI should work the same way. A fully opaque SGI should still look like any opaque picture.

Today, when `used` is 2 or 4, DecodeSgi rewrites each pixel through PackRgbOverBlack using the top byte as the opacity. The result keeps no opacity in its top byte, and image.hasAlpha is never set. The slide therefore sees an opaque picture composited onto black. Per the comment I'm adding, other decoders instead premultiply colour by opacity and leave the opacity in the top byte. I want SGI to match that, and not invent a separate path such as leaving straight alpha.

I make a first pass over the pixels to set hasAlpha when any alpha value is not 255. Then I keep the premultiplied colour and OR the alpha back into the top byte only when hasAlpha is set. An all-opaque image keeps zero top bytes, the way an opaque PNG does. The test should check that a half-transparent 16-bit RGBA pixel gives the premultiplied value with 0x80 in the top byte and hasAlpha true. It should also check that the same file with full alpha gives plain 0xFF8000 and hasAlpha false.